Program names are checked by their own validation rule, separate from the one used for file names in file selection. The two can drift apart, so a name might be accepted in one place and rejected in another. Program names should follow exactly the same rule as selectable file names.

Right now IsUsableProgramName has its own checks. It rejects a name that trims to empty, a name with a forward or back slash, a name containing "..", and a name with any control character below 0x20. File selection probably has a similar but separate check. Two copies of nearly the same rule tend to drift, and then a program could be saved under a name the file picker won't accept, or the reverse. Instead of copying these conditions again, I am making IsUsableProgramName call the shared IsSelectableFileName from FileSelect.h. That leaves one place to change, and once nothing else here uses std::none_of, the <algorithm> include can go.

I still need to confirm that IsSelectableFileName rejects at least what the current function rejects. The cases to check are whitespace-only names, both separators, "..", and control characters. If it is looser, I must tighten it there, not here. Callers of IsUsableProgramName keep the same signature. A test should run the edge cases above through both functions and require the same answer from each, plus a normal name being accepted.